In the ad analysis window, the weekly chart's title is squeezed inside the chart, where a long list of selected sources gets cut off. When nothing is selected it says "все источники" although the chart shows all calls. An analysis error is not shown there at all. The lower panes also start with awkward proportions. The title should be readable, wrap, and say what is really plotted.

Right now updateChart sets the title on the QChart itself, built from the selected source names or "все источники" when none is selected. A QChart title does not wrap, so a long selection overflows, and the fallback wording is wrong because an empty selection means every call. The y axis runs from 0 to 1.1 times the peak, which gives odd tick values. My plan is to move the title into a word-wrapped QLabel, m_chartTitle, placed above the chart view in a small container that goes into the lower splitter. The label shows the analysis error text in place of the whole title when there is one. I compute the weeks once and reuse them in the loop. For the axis I use max(top, 4) followed by applyNiceNumbers, and I switch the splitters from stretch factors to initial sizes. The header comment needs the "all calls" wording too.

The test currently reads chart()->title(), so it must find the label instead. I give the label an object name, "chartTitle", so that findChild can reach it. The test should select the "Газета" row and check that the label's text contains that name. The error path is probably worth a test as well.